The viewer and the moraku-db tools read joseki database files that users may get from anywhere, and such a file can be damaged or deliberately made. Today it is opened like any trusted database. It can run for as long as it likes, hand back huge values, lean on schema code, and leave -wal or -shm files beside it. Reading a file once should stay bounded in time and size and be strict about damage. It should leave the folder untouched and give a clear reason when it gives up. The readers also want to see result column names.

The Database wrapper has one way in today, Open(path, flags), a thin pass-through to sqlite3_open_v2. Callers such as the raw-entry reader pass SQLITE_OPEN_READONLY and then prepare queries against gocs. Nothing limits how long a step runs. Nothing limits how big a text or blob column may be, and nothing stops a view or trigger in the file's schema from calling arbitrary functions. A WAL-mode file opened read-only may also leave -wal or -shm files behind in the user's folder. A bad file can therefore hang the viewer or the CLI, or eat memory.

I want a second opener, OpenUntrusted(path, budget), so callers don't each rebuild the same settings. It opens read-only and turns trusted_schema off. It turns cell_size_check on and caps text and blob length at kLargestValue, 16 MiB. It records a deadline of now plus budget in a steady_clock time point. A progress handler, CheckBudget, declared static so SQLite can call it through a void*, interrupts once the deadline passes and sets timedOut_. Callers then need TimedOut() to tell a timeout apart from real corruption. The loader uses that to give its own Japanese message. For WAL files with no -wal or -shm beside them, I open immutable so nothing is written. If those files do exist, another connection may be live, so I leave that case alone. Open's contract for the return code stays as it is.

The readers also need ColumnName. A table with a column called rowid, _rowid_ or oid hides the real rowid, and the table-order reader has to detect that. Tests should cover these cases: a query that outlasts a tiny budget reports TimedOut; an oversized blob errors; a clean WAL file leaves no side files; and a column named rowid sends the reader to its fallback.